The portable slicing CRC-32 path writes out its table lookups by hand three times: once for the sixteen-byte main loop and again for the eight- and four-byte tail steps. That is dozens of near-identical lines where one wrong table index or shift would go unnoticed and still produce plausible-looking CRCs. I want each block size expressed through a single description of the rule, so the three sizes cannot drift apart. Results must stay bit-for-bit identical for every length, alignment and starting value, and the software path must not get slower.

Today `slicingUpdate` takes sixteen bytes per step while at least sixteen remain. It XORs the register into the first big-endian word, loads three more words, and XORs sixteen lookups, where `kCrcTables[15]` down to `kCrcTables[0]` are picked by each byte's distance from the end of the block. `tailUpdate` then does the same thing for one eight-byte step with tables 7 to 0 and one four-byte step with tables 3 to 0, before it moves on to single bytes. All three are the same rule at a different width. Word `i` of `Words` contributes tables `4*(Words-1-i)` plus 3, 2, 1 and 0 for its high-to-low bytes, and only word 0 carries the register.

I plan to write that rule once as a function template over the word count. It loops over the words, folds `crc` into word 0 by XORing with `i == 0 ? crc : 0u`, and accumulates the lookups into a value that starts at zero. Since XOR is commutative and associative, collecting the terms word by word gives the same value as the old single expression. The main loop becomes a one-line `for` that calls the 4-word form. The tail calls the 2-word and 1-word forms, and the pointer and length updates stay exactly as they are.

Making `Words` a template parameter rather than a runtime argument matters here. With a constant bound the inner loop unrolls completely, the conditional on `i` resolves at compile time, and every table index is a constant, so the code the compiler emits should match the hand-written version. A runtime word count would leave a real loop and computed table offsets in the hottest path. A macro would remove the repetition too, but it is harder to read and to step through. I also shorten the comment on `slicingUpdate`. It still says the function is kept local so that `crc32` reaches it directly rather than through `detail::crc32Slicing`, and it now notes the sixteen-byte step.

The edge cases are mostly about indexing and boundaries. With `Words` equal to 4 the largest index is `distance + 3` = 15, the same table the old code used. Lengths of exactly 16, 8 and 4 must take one block each and leave nothing behind. Tails of 0 to 3 bytes still go through the unchanged single-byte code. `loadBigEndian` reads byte by byte, so alignment of `p` does not matter.

The 128- and 512-bit CLMUL paths get the same cleanup, with their register sets turned into arrays filled and folded in loops. The 256-bit path keeps its lanes as named variables because GCC keeps an array version on the stack around the main loop. That experience means I should also look at what GCC makes of the 4-word slice. I expect full unrolling with everything in registers, but it is worth confirming before I trust it.

The tests should compare the slicing path against a plain bytewise reference for every length from 0 up past a few multiples of sixteen, so that each mix of 16-, 8-, 4- and 1-byte steps runs. They should use several starting offsets into a buffer and several nonzero initial register values, because the fold into word 0 is the part most likely to be wrong. A standard check string should also still give its published CRC.